Several test files each carry their own small helpers for listing the files in the current folder and reading a file back, and the copies differ: one returns a set of names, another a count. The PNG file test should use the project's shared test helpers instead of its own, so the tests read the same way and a fix lands in one place.

The PNG test defines its own filesHere, which collects the names in "." into a std::set<std::string>. It compares that set against the names it expects. It also reads pic-1.png back through an ifstream and istreambuf_iterator to check that the file still says "mine". The viewer tests already call filesHere and readFile, probably from tests/ProgramRun.h. So I include that header, drop the local filesHere and use readFile for the content check. For that to work, the shared filesHere has to return a set of names that compares equal to the test's expected set; I still need to confirm its exact return type. The local read opened the file in text mode, and the shared readFile may differ in that. On this platform a four-byte "mine" should come back the same either way.

The other tests that had copies of these helpers move to the shared ones as well. The temporary-file test used a count, so there it becomes filesHere().size(). While editing, I drop the braces around the single-statement file-size loop. Afterwards I check whether <fstream>, <iterator> and <set> are still needed here. The expectations themselves stay unchanged: which numbers are taken, that pic-1.png is untouched, that every picture has pic-2.png's size, and that the next name is pic-19.png.